An import of isotope measurements cannot record where and when they were measured. Today the isotope values and their errors are read, but the institute that measured them and the date of measurement are lost, or they get mixed up with the analysis's own institute and date. Isotope measurements need their own institute and date, taken from a column or set as one value for every row. A file that gives them without any isotope value should be flagged. Separately, a RAL number missing from the list should be offered for a choice, like any other unknown name, not just fail the row.

Right now `checkIsotopes` collects the error columns and then reads each Isotope column into `row.isotopes`. Nothing in the row says who measured those values or when. The only institute and date the importer knows are the analysis's, per group. Isotope measurements are not an analysis, though, so borrowing a group's institute or date would be wrong. `CheckedRow` is getting its own `isotopeInstitute` (negative when created) and an optional `isotopeDate`. The check has to fill both, and the Field values IsotopeInstitute and IsotopeDate need to go through the same text lookup as every other field. That way a column or a constant can supply them, and the mapping step's new box and date edit feed the constants.

In `checkIsotopes` I first check whether any column maps to Field::Isotope, and return early if none does. This way a file without isotopes never reports institute or date faults that mean nothing. When isotopes are present, I resolve the institute with `resolve` against `lookups_.institutes`. That treats an unknown lab like any other institute name, listed for a choice and possibly created, rather than needing a separate path. I parse the date with `readDate`. An invalid date becomes a fault on its column, using the same wording as the other date checks (2021-03-04, 2021.03.04 or 04.03.2021). An empty date just leaves the optional unset. The now-unused static `emptyCell` can go.

`settingsProblems` also needs a rule. A column that gives the isotope institute or date while no column gives an isotope value is almost certainly a mapping mistake, so I report "Column N gives the …, but no column gives an isotope value." I only check slot 0, since these fields have a single slot, and I only look at columns (`given`), not constants. A constant date with no isotopes is harmless, because the check skips it anyway.

The RAL change is separate but small. An unknown RAL number currently only bumps `summary_.unknown` and adds a fault. Instead I route it through `chosen` and `listName` like the other lists, so the user can pick an existing RAL entry. RAL is not creatable, so `whyNotCreatable` explains that, and a Create choice probably stays unhonoured. Since a RAL number is its entry's key, the id `chosen` fills into a local `id` is then stored in `row.ral`. The fault text is passed only when nothing is decided yet.

Tests should cover several things. Auto-mapping must put an "Isotope lab" column on IsotopeInstitute. A constant IsotopeDate together with a column institute must give a row with no faults and the right institute id. An unknown RAL must show up in `summary().names` under its choice key, and a Pick of 7016 must clear the fault and set `row.ral`. A Create choice for a non-creatable list must leave the fault in place. A settings case with an isotope institute column and no isotope column should produce the new problem message.